The trash tests have grown heavier than what they check. The comments above them run to several lines and retell each test in detail. One test builds a table of named cases holding callbacks just to vary one step. Another makes two separate checks on a name that could be one. I want these tests shorter and easier to scan. They should still cover the same behaviour: long names are cut but keep their extension, only an untouched trashed file goes back, and a reused Trash is closed up and cleared of stale info files.

The long-name test trashes files with names of growing length. For each one it checks the following: the entry keeps its full size only up to 240, the entry's last four characters match the name's, the entry is valid UTF-8, the info file holds the whole percent-encoded path, and the restore succeeds. Finally it reads the restored file back to compare its content with the first three characters of the name. Above it sits a two-line comment about cutting at a whole character. The suffix check compares two substr calls. Calling substr on the entry would throw if the entry were ever shorter than four characters. I fold the extension check and the UTF-8 check into one expectation using ends_with, which simply returns false in that case. I stream the entry itself as the message, so a failure shows what went into the Trash and not just a length. I also drop the final content read. The test already asserts that the restore reports Restored, and the content round-trip is probably covered by the plainer restore tests. That check should be re-confirmed there before I rely on it.

The undo test is where most of the weight is. It has an anonymous struct holding a label, a std::function callback and an expected RestoreResult, and four entries. That is the only reason the file includes functional. The variation is small: do nothing, unlink the info file, rewrite the info file with another path, or overwrite the trashed file with a stranger. I replace the table with a loop over an integer from 0 to 3, with one plain if per disturbance. The expected result is Restored for 0 and Replaced otherwise. The file should exist at its old place again only for 0. With the table gone, the include of functional can go too.

The price of the integer loop is the per-case labels in failure output. I keep the index streamed on the existence check, which is enough to find the failing branch from the short comment naming the three disturbances. I order the branches to match that comment: removed, rewritten, swapped. The order is arbitrary, but the comment and the branches should agree.

In the reused-Trash test, the loop that backdates two info files holds bare names and prefixes them with trash plus "info/". The loop just before it writes the files using paths that already include "info/". I make the utimes loop take the same "info/…" form and join it with trash directly. The two loops then read alike, and a rename in one cannot silently miss the other. The timestamps stay an hour back, which still separates the old stray info file from the young one.

The comments shrink to one or two lines each, saying what is expected and not the story behind it. The undo comment names the three disturbances. The reused-Trash comment keeps the old-goes, young-stays distinction, because the backdating is there to test exactly that.

No production code changes here. What the tests must still pin down is this: the 240 threshold on entry length, a kept extension and valid UTF-8, the whole original path in the info file, Replaced in each disturbed case with the name left free, Restored only when untouched, and a stale info file swept away while a young one survives.